The post editor's tabs each build their own line edits, spin boxes, check boxes, memos, labels and rows by hand, and multi-line help texts are assembled separately in each place. This makes the tabs long and inconsistent. The same widgets should be built one way everywhere, while the editor's visible behaviour stays the same.

Each tab probably repeats the same widget setup: object name, parent, maximum length, ranges, and a spin box that must show a special value when the field is NULL. Help texts are lines joined by CR LF. I want small free functions in a postform namespace, declared in this header beside the delegates: helpText taking an initializer_list of C strings, lineEdit with an optional maxLength where 0 probably means no limit, spinBox with least, most and nullValue, checkBox, memo, note with an optional wrap, and row that lays widgets out in a QHBoxLayout with an optional trailing stretch. Free functions suit stateless construction better than a base class. The header only needs forward declarations for QCheckBox, QHBoxLayout, QLabel, QLineEdit and QSpinBox, plus initializer_list.

The tab code in the source file still needs to move onto these helpers. Since this is a rework, the existing editor tests should keep passing. I also want a test pinning the grid's parameter-name check. For names such as "a,b", "a\\b" and "x%y", it should show the prompt about forbidden symbols once, empty the cell, keep row 1 current, and reopen the cell's editor.